The synthesiser accepts a Sound whose starting phase is infinite or NaN. Every sine it makes is then NaN, and turning that into a sample is undefined. A non-finite phase should be refused before any sample is made, just like other out-of-range settings.

Today Sound::Accepts checks the dot length, the pitch against half the sample rate, the ramp against the dot, the amplitude, and that a dot and a fade each come to at least one sample. The header comment lists those ranges. Nothing looks at `phase`, but the oscillator carries on from it. So an infinity or NaN there passes every check and poisons every sine, and converting NaN to a 16-bit sample is undefined behaviour. Clamping or wrapping the phase would quietly hide a bad input. Refusing it with the same early return as the other checks keeps every entry point consistent, because they all go through Accepts before producing output.

I add an isfinite test to Accepts and extend the header comment so "a finite phase" sits among the stated preconditions. The tests should pin down that positive infinity, negative infinity and NaN are each refused by every entry. SoundGen should return false with an error, leave `samples` empty and probably write no deda.wav. An ordinary phase of 0.0 must still be accepted.